The display-checking code carries two wrappers around CheckDisplay that nothing should need. CanOpenDisplay and the threaded DisplayCheck class (with Start, Answer and Platform) add surface and a worker thread without value. Callers should ask CheckDisplay directly, and the tests should cover CheckDisplay itself.

Today CanOpenDisplay only compares CheckDisplay(nullptr, …) with kNone. DisplayCheck runs the same check on an AnswerAhead thread, copying the argument text, and caches a Result holding the platform and the error text. The thread was meant to overlap connecting to the display with building the window. The toolbar probably no longer needs that overlap, so all of it collapses to a single CheckDisplay call. I drop CanOpenDisplay and DisplayCheck from the source and the header, along with the header's answer_ahead.h include. AnswerAhead stays for NotificationAreaProbe, and its comment now names only that one question. I still need to check that no remaining caller uses the removed names.

In the tests, DisplayCheckTest becomes CheckDisplayTest. It calls CheckDisplay(nullptr, &strError) directly and compares the result with kNone. It asserts that the error string stays "untouched" on success and equals the case's error text on failure, and that passing a null error pointer gives the same answer. PlatformChoiceTest loses its DisplayCheck lines, because CheckDisplay with the argument is already tested there.